The Reports tab freezes the whole window while it lists the stored surveys and again while it loads the survey picked from that list. On a large database file, counting each survey's vehicles for the list takes a noticeable while, so the interface stops responding each time. Both reads should happen without blocking the window. A click on another survey while one is still loading should end with the most recently clicked survey on show. The existing failure messages for listing and for showing a survey should still appear as they do now.

Right now `ReportsTab::selectSurvey` calls `store::openStore(m_database)->listSurveys()` directly on the GUI thread. It catches `db::DbError` and emits `failed`, and otherwise fills `m_surveyList` with one item per survey, carrying the batch number as user data. `chooseSurvey` works the same way: it sets the batch text, calls `loadSurvey` inline, and on error emits `failed` after putting an empty record with only the batch number into `m_current`, so nothing from another survey stays on show. Both reads can be slow on a big file, mostly because the list counts vehicles, and the tab is frozen for the whole time.

Other windows are moving to the `worker` helpers. The deletion window, the upload window and the study tab now hand a read lambda and a completion lambda to `worker::run` with a `worker::BackgroundTask`. I'll do the same here so that all of these follow one pattern. I'll give the tab one `m_task`, parented to the tab, and put both the list read and the survey load on it. The read lambdas capture the database by value, plus the batch number for the load, so they don't touch `this` from the worker. The completion lambdas receive a `worker::Done<T>`. Failures arrive as `done.failure`, which is probably the `DbError` message that `worker::run` catches, so the "cannot be listed" and "cannot be shown" texts stay the same apart from where the message comes from.

Since there is a single task, a second request can arrive while one is still running. I don't want to queue every click; only the latest one matters. If `chooseSurvey` finds the task busy, it records the batch in `m_nextChoice` and returns, after still setting `m_batchChoice` so the field shows the click at once. If `selectSurvey` finds it busy, it sets `m_listWanted`. When the list is read without failure, a pending choice is taken with `std::exchange` and started. When a load finishes, `showChosen` first checks `m_nextChoice`. If a newer batch is waiting, the result it just received is stale, so it starts the newer load and shows nothing. The load callback then runs a wanted list, but only if the task is idle by then.

I'm moving the display part out into `showChosen(batchNumber, record, failure)`. That keeps the completion lambda short and keeps the old display logic in one place: the empty-record reset on failure, then hiding the list and showing the record. A second task for the list, the way the upload window has `m_listTask`, would let a list and a load overlap. I'd rather keep one task here so the two can't race over `m_current`.

The header needs the new members and the `showChosen` declaration, and `<utility>` has to be available for `std::exchange`. The last argument to `worker::run` is `false` here as in similar calls. I still need to check what that flag means in `worker/Run.h` before I rely on it. I also need a look at whether anything calls `chooseSurvey` or `selectSurvey` and expects the result to be there as soon as the call returns.

Tests should cover the following. Listing fills the list only after the worker finishes. A listing failure emits the same "stored surveys cannot be listed" message. Choosing a missing batch leaves an empty record with that batch number and emits the "cannot be shown" message. Two quick choices end with only the second survey in `m_current`. A choice made while the list is being read is applied once the list arrives.